Our tests write scratch files straight into googletest's shared temp directory under fixed names such as record_test.bin, brickpack_lines/ and program_test. When two builds or test runs share that directory, they overwrite each other's files and fail at random. Each run should get its own scratch location.

Today every test builds its scratch paths by appending a name to ::testing::TempDir(). In this sound test, mkdtemp already makes each test's folder unique within that base. The other tests reuse fixed names under the same base, though: the brickpack outputs, the recorder's record_test.bin and the copied program. Any two processes that share googletest's temp directory therefore race on the same files. Adding mkdtemp at every call site would be repetitive and easy to forget. I would rather put one helper in a shared test support header and have every test take its base directory from it. The run-specific part then lives in one place, and the existing names underneath it stay as they are.

The callers concatenate strings, for example TestTempDir() + "brickpack_sounds_XXXXXX". So the helper must return a directory that already exists and ends with a separator, just as TempDir() does. ProgramCopy wraps the value in a std::filesystem::path, which is fine either way. Any remaining uses of TempDir() elsewhere in the tests still need a look. A test should check that the helper's directory exists, ends with a slash, and differs between separate runs.